The startup tests launch one server to check that a log named on the command line receives the start lines in order, that only the configured address is bound, and that stopping ends cleanly. They launch a second server to check the notify-type service path. Both runs go through the same start-and-stop sequence, so the suite starts a server more often than it needs to. I want one test to cover all of these behaviours in a single run, with every existing assertion kept and a descriptive name, so the suite stays just as strict but has fewer server launches.

Right now the Startup suite has two tests that both start the server, wait for it, check the start lines and stop it. The first passes `-log=other.log` on the command line, tells the harness the log name, and checks several things: `pvserver.log` is never created, `kStartLines` appear in order, the TCP port accepts on 127.0.0.1 but not on 127.0.0.2, the UDP port cannot be bound again, `Stop()` returns 0, and the last log line is the shutdown banner. The second runs with an older `ServerVersion` of v1.2.1, uses a home directory, binds a unix datagram socket as the service manager, and expects READY=1 after start and STOPPING=1 after stop. It also checks that the ini is rewritten in the home directory and not beside the binary.

These two runs do not conflict. Naming the log, limiting the bind address, and reporting to a manager are separate features, and a real service install would probably use all three together. Keeping them in separate tests adds one full server launch and gives no extra coverage. So I am folding the first test into the service test and deleting the first.

I also considered a suite-level fixture that shares one running server across tests. That approach fits badly here. Both tests stop the server and check what happens after shutdown, and they need different configurations and environments set before `Start()`. A single test that builds the combined setup is simpler and keeps each assertion tied to its own run.

The merged test passes both the v1.2.1 config and `{"-log=other.log"}` to `ServerProcess`, and calls `SetLogName("other.log")` before `UseHome("home")`. The ordering of the new checks matters in a few places. READY=1 should still be read first, because it marks the point where the start line has been written. The `pvserver.log` absence check and the address and UDP checks can run right after it, while the server is up. The log-line checks after shutdown (`kStopLines` in order, and the final "----Parleyvox server shutdown----") have to come after `Stop()` and after the STOPPING=1 and empty-socket reads, so those manager assertions keep their existing order. The empty config of the old test is replaced by the older-layout config. That is fine because the start lines are expected either way.

One thing still needs a look. Once a home directory is in use, I need to confirm where a relative `-log=` path resolves, and that `LogLines()` reads from the same place. If the log ends up under the home directory while `Dir().Exists("pvserver.log")` looks in the working directory, the absence check would still pass but prove less than it should. I will check how the harness resolves the log name with `UseHome` before relying on that check. The `pvserver.ini` absence check in `Dir()` stays as it is.

Both old descriptions go into one comment above the test, and the test gets a name that covers logging where told, binding the address set, and the manager hearing READY and STOPPING. Together the test should pin down:
- the named log and the missing default log,
- start lines in order and stop lines in order, with the shutdown banner last,
- TCP reachable only on the configured address, and the UDP port held,
- the ini rewritten in home to v1.2.2 with IdleTimeBeforePing=5000,
- exactly READY=1 and then STOPPING=1 on the notify socket, with nothing after,
- a clean exit status of 0.